The SQLite attachment code carries its own private routine for wrapping identifiers in double quotes and doubling any quote inside. The project already quotes identifiers in the PostgreSQL-facing code, so there are two copies of the same rule that can drift apart. Every place here that builds SQL around a schema, view or table name (detach, attach, the schema lookup, and the temporary view creation) should use the project's one shared identifier quoting. The SQL produced must stay exactly the same, including for names that contain double quotes.

Right now a file-local helper, sqlName, builds a quoted identifier by hand. It opens with a double quote, copies each character, doubles any embedded double quote, and closes with a double quote. It is used in four places. detach builds "DETACH DATABASE <schema>". ensureAttached builds "ATTACH DATABASE ?1 AS <schema>". resolve builds the SELECT against <schema>.sqlite_schema, and it also builds the DROP VIEW / CREATE TEMP VIEW statement that quotes the view name, the schema and the canonical table name. The server path also has to quote identifiers, and it has its own routine in the pg namespace, pg::quoteName. So the project now carries the rule twice.

I want one definition, so I am removing sqlName and calling pg::quoteName at every one of those call sites. The alternative is to keep sqlName and point the pg code at it. That would move the canonical helper into this file's anonymous scope, where other code cannot reach it cleanly, so the helper that already lives in a shared namespace should win. This only works if pg::quoteName does exactly what sqlName did. SQLite and PostgreSQL both use double-quoted identifiers with doubled inner quotes, so the grammar matches. I still need to check that pg::quoteName takes a std::string (or something a std::string converts to) and returns std::string. I also need to check that it does not case-fold, and that it does not reject or escape other characters in a way sqlName did not. If it does anything beyond plain quoting, the temp view names built from entry.name + "." + canonical could change, and views created earlier would no longer match.

Apart from the call sites, this file must see the declaration of pg::quoteName. The header may already be included because of resolveOnServer, but I need to confirm that. Removing the function leaves a blank line behind, and I should tidy it so only one blank line sits before fileUri. No other code in this file should still refer to sqlName once the four sites are switched.

A test should fix the behaviour at the edges. One case is a database whose schema name contains a double quote, which must still attach, resolve a table and detach. Another is a table whose canonical name contains a quote or a dot, where resolve still creates and queries the temp view. A direct check of pg::quoteName on an input with embedded quotes, expecting them doubled and the whole name wrapped in double quotes, would guard both callers at once.